The terminal can't tell whether a character should be drawn as a colour emoji or as text. It also treats a skin-tone modifier after a hand or person, and a pair of regional indicator letters, as separate characters that each take their own cells. The result is broken flags and stray tone swatches. The terminal should join these into one emoji and know when a character is shown as emoji. That includes default emoji presentation, VS16 and skin tones, and it means VS15 is honoured as a request for text.

The table generator reads the general categories and the emoji property file. Each entry packs the width into bits 0–1, the "VS16 widens a narrow emoji" flag into bit 2, and the Extended_Pictographic flag into bit 3. Only Emoji_Presentation, Emoji and Extended_Pictographic are collected, and Emoji_Presentation is used only to compute the widening bit. So at runtime nothing can ask whether a scalar is an emoji by default, or whether a skin-tone modifier may attach to it. Both questions are needed: one to decide the colour-font choice for a cluster, the other to join modifiers in the terminal's print path.

I'll collect Emoji_Modifier_Base as a fourth property and give it bit 5. Emoji_Presentation goes into bit 4 directly, even though it already feeds the widening bit. That bit means "narrow and Emoji and not Emoji_Presentation", so the default-emoji flag can't be recovered from it. Stored bits stay cheap, and sharing identical blocks keeps the table small. Modifiers (U+1F3FB–U+1F3FF) and regional indicators form fixed ranges, so plain range checks cover them and they need no bits.

On the lookup side, I'll name the bits as constants and add an accessor for the modifier base and a check for whether a character's scalars show as emoji. Showing as emoji keys off the first scalar's presentation bit, or off a later VS16 or modifier, and any VS15 forces text. The terminal's fast print path has to let modifiers and regional indicators through to the cluster logic. Tests should pin down these cases: a lone heart is text but heart plus VS16 is emoji, a keycap with VS16 versus a bare keycap, a skin-toned hand, a flag, a ZWJ sequence, CJK text, a combining accent, and the empty string.